With a total read time-out set, the receive thread stops for good the first time a read ends with no bytes. Later data on the port is never reported, and no hangup comes either. Setting the read interval time-out to MAXDWORD ("return at once what is there") hits the same stop as soon as a read finds nothing. A read that ends empty should simply be followed by another one. In the immediate mode the reader should wait for the first byte instead of spinning. The thread sanitizer should also accept how notice events pass from worker threads to the UI thread.

In the receive loop, `ReadOne` returns a count, and the loop breaks on `n <= 0`. The comment there lumps together three cases: a close, a hangup, and a read that ended with no bytes. That last case is normal operation once a total time-out constant is set. A quiet line for that long makes the thread end quietly, and the port looks open but is dead. Inside `ReadOne`, the test `immediate || (firstByte && n > 0)` gives the immediate mode a zero timeout with `endOnTimeout` even when nothing has arrived yet, so that mode returns 0 right away and dies the same way.

I plan to split the outcomes. A negative count still means close or hangup and breaks the loop. A zero count means the total time-out passed, so the loop just reads again and posts no notice. That alone would turn the immediate mode into a busy loop of zero-timeout reads. So when `immediate` holds and `n == 0`, `ReadOne` takes the blocking timeout of -1 and waits for the first byte. After that byte it keeps the old "take what is there and end" behaviour. Adding a sleep or back-off to the loop would be simpler but worse: it still wastes wake-ups and adds delay. Waiting is what "return at once what is there" means when nothing is there. I need to check that a close event still wakes that blocking wait, so that `n < 0` still ends the thread.

Separately, Qt's own event-queue locking is probably not visible to the thread sanitizer. The event and its malloc'd block, written on a worker thread and freed on the UI thread, could then be flagged. I'll add a global atomic. `Post` does a release increment after building the `NoticeEvent`, just before `postEvent`. `Notifier::event` and the `NoticeEvent` destructor each do an acquire load. The load goes in the destructor too because an event can be dropped without being delivered.

The tests should cover both fixes. With a short total time-out, pumping for several time-out periods should yield no data and no hangup. Data written afterwards must still arrive. In immediate mode, two writes spaced apart must both be delivered in order.